When a run fails, such as on a bad option or a file that cannot be opened, the program shows only an alert screen and then quits. Once the display closes in a terminal, nothing says what went wrong. I want one line on standard error after the screen closes, naming the argument as the user typed it and the reason, so that scripts and users can see why the run failed.

Right now pc_dos_exit only asks the presenter to finish and then calls std::exit. Whatever the alert screen said is gone once a terminal display tears down. The message cannot be printed at the moment the failure happens, because the display still owns the terminal and the line would be drawn over. So I keep the failure text in dos_console and print it in pc_dos_exit after finish(status), prefixed with program_invocation_short_name. The DOS build gets an empty pc_report_failure, because there the closing screen stays visible and the errorlevel already tells a batch file the run failed. When the reason is null, the text comes from dos_files_last_error, so the file layer has to start recording errno, plus a not-a-regular-file marker, on every refused status or open.

The subject may point into dos_command_line.pointers. Those hold the DOS-converted form of each argument after the program's name (unless the rules are other), so I match the subject against those pointers and take the saved host_arguments entry at the same index to recover what the user actually typed. I then pass the result through shown_value so that control characters cannot act on the terminal. A test should run a bad option and check the stderr line, the exit status 1, and that stdout stays clean.